The options dialog tests check OK and Cancel separately, and the Cancel test starts the main window with default settings. With defaults, a Cancel that wrongly wrote defaults back, or reset the key map, would look exactly like "nothing changed" and pass. I want Cancel checked against the same distinctive settings and remapped keys that the OK round trip already loads. After Esc, the main window's records, the options button tooltip, the IME control's visibility and the stay-on-top flag must all still match what was loaded. No message boxes should appear in the whole run.

Right now okKeepsWhatWasLoaded starts the window with a fully spelled-out Settings, including a PdcType of N504i and a KeyMap whose every entry is non-default. It opens the dialog, presses OK and compares Records(w) with the snapshot taken beforehand. cancelChangesNothing is a separate slot that calls startWindow({}, {}, ...) with plain defaults. It edits the port and macro-wait fields, toggles every check box, captures F5 into every key box, presses Esc, and then compares records, the cmdOption tooltip, the stay-on-top flag and chkIMEON's visibility with their earlier values.

The weakness is the defaults. If Cancel pushed defaults into the main window, or rebuilt the key map from scratch, the records would still equal the "before" snapshot, because before was defaults too. The Cancel test cannot tell "left alone" from "reset". The OK test already has the distinctive state I need, so the cleanest fix is to run Cancel on top of it in the same test, after OK has closed the first dialog, and reuse the same `before` list. I'm naming the merged slot okAndCancelKeepWhatWasLoaded and dropping cancelChangesNothing from the slot list.

I could instead copy the long Settings and KeyMap literals into the Cancel test. That duplicates a fragile positional initializer and costs a second window start-up for no extra coverage. Chaining also checks something the separate tests never did: a second open of the dialog, after an accepted one, still starts from the loaded values, and discarding it leaves them intact. Helpers in neighbouring test files are being folded into the shared fixture in the same spirit, so fewer bespoke start-ups fits.

The main-window checks can't be copied over verbatim. The old test compared the tooltip with a saved copy and required chkIMEON to be visible, which held under defaults. With the loaded settings, the state after OK is probably an empty tooltip and a hidden IME control. So I assert those directly, as isEmpty() and !isVisibleTo(&w), instead of stashing a copy. I still need to confirm that those are indeed what these settings produce. A direct assertion is also stricter: a Cancel that restored a different but non-empty tooltip would now fail. The stay-on-top assertion stays as it was.

The edits themselves stay the same. The port is set to "9" and the macro wait to "3". Every QCheckBox found under the dialog is toggled, so each flag differs from what was loaded whatever its starting value. The key tab is index 3, and every KeyCaptureBox gets F5, checked to read "116", since the loaded key map has no 116 anywhere. Then focus returns to txtComPort on tab 0 and Esc goes there. That path matters because the key boxes capture keys themselves: Esc has to reach the dialog's reject from a normal field.

The merged test must pin down these points. The second dialog ends hidden with result Rejected. Records(w) equals the same `before` taken ahead of the OK pass. The tooltip is empty and chkIMEON is not visible. The window is not stay-on-top. The final check that boxes->shown is empty now runs after both phases, so neither OK nor Cancel may raise a message box. I'll also update the comment above the test so it names Esc as Cancel alongside the OK round trip.